Saving a Lintoro WAV on Linux has three problems. The save dialog proposes a name with no extension, so files are saved without ".wav". Because the default names contain frame rates like "29.97df" or "23.976", the dialog also selects only part of the name. On a fresh account with no Documents folder, the app cannot create its default output folder. After a cancel, or a failure at start or partway through, the window title gives no sign of what happened. Wanted: saved files end in ".wav" without silently overwriting anything, the default folder works on new accounts, and the title reports cancellation and failure.

Right now `generateWav` builds the proposed file from the default output folder plus `LtcEngine::defaultFileName (settings)`, with no extension, and passes it straight to `chooseOutputFile`. JUCE's native dialog on Linux adds no extension of its own, so whatever the user accepts is saved bare. The dialog also takes the last dot in the proposal as the start of an extension. In a name like "29.97df-…" or "…23.976" that dot belongs to a frame rate, so only part of the stem is selected. Proposing the name with ".wav" fixes both: the dialog selects the whole stem, and the obvious answer already carries the right extension.

Users can still type a name without an extension, so I add the extension after the dialog returns, inside a new `askForOutputFile` loop. The tricky part is deciding what counts as an extension. `getFileExtension` alone is not enough, because it would treat ".976" or ".97df-…" as extensions. I count a suffix as an extension only if it is one to five characters, starts with a letter, and contains only letters and digits. By that rule, "foo.txt" keeps its extension, while "take-23.976" gets ".wav" appended. If the user deliberately types some other real extension, I keep it.

Appending ".wav" creates a name the dialog never checked, and the dialog's own overwrite question only covered the name the user typed. So if the new name exists, I ask here through a `confirmReplace` callback. It is a replaceable member, like `chooseOutputFile` and `showWarning`, so panel tests can answer it without a real window. By default it shows an OK/Cancel box with a `replaceTitle`. If the user declines, I reopen the dialog with the ".wav" name proposed, which mirrors what a "no" to the dialog's own question does. If the dialog returns an existing name that already has an extension, I don't ask again, because the dialog already did. The header needs the new callback, `askForOutputFile` and `replaceTitle`.

On the folder: `createDefaultOutputFolder` calls mkdir for "Orvo" and "Orvo/Lintoro" under JUCE's documents directory. JUCE follows XDG_DOCUMENTS_DIR, but on a fresh account that folder may not exist yet, and then both mkdir calls fail. I create the documents folder first with mode 0777, so the umask gives it the same ordinary permissions mkdir(1) would. The two app folders stay 0700. A folder that already exists keeps its mode, because mkdir just fails on it, and any failure remains non-fatal since the dialog still lets the user pick a folder.

For the title, cancelling and the `Status::failed` branch of `timerCallback` only reset the button text. Both now go through `finishJob` with "Generation cancelled" or "Generation failed". It probably already handles completion and sets the title, but I need to check that it resets the button the same way. A job that fails to start never reached the generating state, so there I only set the title to "Generation failed" before the warning.

Tests should pin down several things:
- After a cancel the title reads "Generation cancelled", and a later timer tick leaves it unchanged.
- An unwritable file gives "Generation failed" and a warning that includes the system's reason.
- A write that fails mid-job, which I can force with a file-size rlimit and SIGXFSZ ignored, ends the job with the failure title and one warning.
- A bare typed name gains ".wav", and a frame-rate name like "take-23.976" is not taken as having an extension.
- An existing ".wav" triggers exactly one replace question, and declining reopens the dialog.
- On the desktop side, a home without Documents, and one whose XDG entry points elsewhere, both end up with the private folders, the expected documents mode, and the saved ".wav" file where the dialog opened.